Some tests stop the shared Radicale server mid-run and later start it again on the port it had before. This makes them depend on test order and on that port still being free. Offline behaviour should be tested without stopping or restarting a server, so each test can run on its own and a fresh start never has to reuse an old port.

Today the Radicale helper keeps its old port when `port` is non-zero, so that a restarted server looks like the same server coming back. Two tests stop a server mid-run. The discovery test `stoppedServer` has to run last because it calls `m_plain.stop()`. The sync test `changesWaitForTheServer` stops `m_server`, queues ten tasks, then starts it again on the same port. Both are brittle: ordering is implicit, and a rebind of a just-released port can fail. I'd rather every start take `freePort()`, and that drops the restart-on-same-port path.

For discovery I can reach the same Offline result, without stopping anything, by pointing at a port that nothing listens on. I'll add a `{closed}` placeholder, filled from `freePort()`, as a row in `failures_data` that expects `K::Offline` after one exchange. That replaces the stopped-server case and keeps the "asked once" check. The old test also checked the exact message, and the table row won't, so that check is lost. `changesWaitForTheServer` only works with a same-port restart, so it goes, along with its slot declaration. Whether pending-change persistence across restarts is still covered elsewhere needs a look.